The speaker's WAV recording keeps every tone change in memory until the run ends, so a long, noisy program makes the process grow without bound. The recording should be written to its file as the tones change, with memory staying flat however long the run lasts.

Today `Note` appends a `Segment` of start time and frequency to `speaker.segments` on every change. `SpeakerFinish` then builds one big sample vector from those segments and writes it all at once. That means both the segment list and the final buffer grow with the length of the run. I am replacing the list with the tone now sounding (`tone_start_ms`, `tone_frequency`) and an open file. Each finished tone is written out as it ends, and the header sizes are fixed up when the run finishes. RIFF counts in 32 bits, so the sample count has to be capped short of 4 GiB. If the file cannot be opened, recording stops.

The cleaner test read `segments` directly to check the question-and-cure tones. That field goes away, so the test needs a way to see the tones. I am adding a `tone_log` pointer that collects each frequency as it starts, and pointing `wav_path` at a temporary file. The test should still expect the same frequency sequence: 0, 700, 0, 700, 20, 0.